When the panel's shown range is exported to CSV for a redudode service log, only time_utc, offset_ms and tick come out, and the line's other integer fields are lost. Loopstats and chrony exports already carry their further columns. The service log export should carry its remaining fields too, so the export is complete.

Today kvrsgpWriteShownCsv fills a kvrsgpCsvRows with times, the two value columns and optional sub-seconds, then calls kvrsgpWriteCsv. For the redudode kind, neither the header nor AppendRows has anything past tick. The CSV side is gaining a serviceFields pointer on the rows, and AppendRows is gaining a branch that asks a kvrsgpServiceFieldReader for sample i at its time. So my part is to set that pointer when rows.kind is kvrsgpKIND_REDUDODE. I build the reader from panel.GetSpanFiles(), the same files the sub-seconds come from. It rereads the files as rows are written, which avoids keeping every field of every sample in memory. A unique_ptr keeps it alive until kvrsgpWriteCsv returns. Other kinds leave the pointer null.

The command-line tables path needs the same wiring for each series, with one reader kept per series. A test should export a span of service-log files and check the header with field2, field3, field5, field6 and field7. It should also check that a field the line does not give becomes an empty cell, and that a sample the files no longer hold gives empty cells and does not fail the export.